Several source files do not follow the project's formatting style. Long expressions overflow the column limit, binary operators trail the line instead of leading the continuation, and some includes are out of order. The code should be brought into the project's house format so automated format checks pass and diffs stay clean.

This file has two lines that run past the column limit. The first is the std::replace call in NativePath, which converts backslashes to forward slashes after the verbatim prefix. The second is the wholeComponent initializer in VerbatimPrefixLength. I will wrap both. The call breaks right after its opening parenthesis and takes a single continuation indent. The initializer breaks before the `=` so the assignment leads the next line, which matches the leading-operator style used elsewhere.

This is a whitespace-only change. Behaviour must not move. The ptrdiff_t cast, the iterator offset and the three-way comparison all stay exactly as they are. Other files get the same treatment: the execlp argument list, the constructor delegation and the boolean chains now put `&&` at line starts, and the audio header moves into sorted order. No new test is needed. Existing tests of NativePath and VerbatimPrefixLength should still pass, and the format checker should report no differences afterwards.